In the games-to-points window, the "Après coup" and "Imprimer" menus open empty. The late entries, the redraw back to registrations and the printouts are unreachable from there. They should appear per kind of competition, with the redraw available only behind an explicit confirmation, because it throws the current draw away.

Today `barre` in the `menus_points` namespace builds "Après coup" and "Imprimer" with no entries. The header comment says those entries come from the other commands that own the screens. In practice nothing fills them in, so the buttons are dead. I'd rather keep the whole bar in one pure function, because the existing test already checks `barre` kind by kind. That means building the entries there. It also means dropping the comment.

The entries depend on the kind. Every kind other than rotating mêlées gets "RETARDATAIRES". A rotating mêlée gets the single-name addition only when its first round takes one more name into its only doublette. `barre` can't compute that itself, so I add a defaulted `ajout_un_nom` parameter and let the caller pass `calcul_nbT_nbD_MT`. The redraw entry always comes last and sits inside a confirmation cascade. `ajoute_entree` then has to find that cascade by its text and give it a readable object name. The window also needs the new actions wired up. Tests should pin down each kind's entries, check that the redraw appears only in the cascade, and check the two print entries.